The test that drives a print-to-PDF job finds the modal dialog that the code under test opens with its own local window-enumeration helper. Other Windows tests probably need the same lookup, so it should live with the shared test window utilities and be reused, not copied.

Right now AnswerDialog, the timer callback in this test, calls EnumThreadWindows with a file-local FindDialog. FindDialog takes the first visible window of class "#32770" on the current thread, which is the standard dialog class, and that is how the test detects the common dialog the printing code puts up. The logic is general, and the test_window helper header already holds small inline utilities such as Receive. So I'm moving it there as VisibleDialog, which returns the handle or null. I'm using a captureless lambda so it converts to the callback type, and lstrcmpA instead of building a std::string.

After that, this file only needs to include the header and call the helper. The behavior of AnswerDialog stays the same. It returns early when no dialog exists or the answer was already seen, and otherwise it kills the timer. The 16-byte class buffer still fits "#32770". The existing test should keep passing unchanged, and that is the check that the shared helper finds the same window as before.